There is no way in the view to clear the history of kept captures. A user who wants to start fresh has to work around it. The view should offer a command that removes every kept capture, so the history can be emptied on purpose.

The view owns a set of command holders as members, all built from document_. AnnotationCommands also takes the view and the viewport, MarkFileCommands takes the document and the view, and CaptureCommands and MarkEditor take the document and *this. Nothing in the view handles the capture history. The history port that the document talks to only has per-capture notifications such as EntryReopened. The concrete store already has a Clear() that removes every entry after the writes handed over before, but it is not part of the port. I am making Clear() a pure virtual on the port, so a command can reach it through the document without knowing the concrete store.

I am adding a HistoryCommands member constructed like markFiles_, from the document and the view. It gets a History() accessor next to DragOut() and Editor() so menus and tests can get at it. Members are initialised in the order they are declared, so history_ must come after document_. Because the port may be null, the command should probably do nothing when no history port is attached. A test should check that clearing empties the store only after the writes that were pending before it.